When a report is exported to a spreadsheet (XLS) or a Lotus (WK1) sheet, text that the print wraps over several lines needs to stay whole. A long item description in the Unit Rates schedule should sit in a single cell on the same row as its quantity, rate and total, and not have its words spread over rows of their own. Each paragraph of the quotation's cover letter should be one cell, one paragraph per row, on consecutive rows. The sheets are for working with the figures and texts, so broken text makes them hard to use.

What I want pinned down is how the sheet exporters treat text the printed page breaks over lines. On paper a long description wraps under its column, and the quotation letter, a rich text field, wraps each paragraph over several lines. If a sheet took its cells from the printed lines, each wrapped fragment would land in its own cell or row. Someone filtering or summing the sheet would then find a description cut into pieces, with its figures beside only one of them. This belongs at the level of real documents, using the worked example's Unit Rates and Quotation templates.

I am adding a data-driven test to the report-documents tests, with a row for ExportFormat::Spreadsheet and a row for ExportFormat::Lotus. Both are exported through ReportExport::exportReport and read back with the existing Python readers, read_xls.py and read_wk1.py. The two readers return different JSON shapes. The XLS reader gives an array whose text is at index 2. The WK1 reader gives an object whose "labels" array holds the text at index 3. In both, index 0 is the row. I gather every cell into a QMultiMap from row to text, so I can ask which rows carry a given text and what else stands on that row. That map is why the file needs the QMultiMap include.

For the rates, LongDescription must appear in exactly one cell. Its row must hold four cells in all, the description beside its quantity, rate and total. No other cell may contain any fragment of it, which I check as every text either equal to LongDescription or not contained in it. That last check is what catches stray wrapped pieces on rows of their own.

The letter is not part of the worked example, so I write it into HEADER.LETTER_TEXT for the estimate and commit, then prepare the Quotation. The RTF joins three paragraphs with \par. The first two are long and the third is short. I first assert that the printed page wraps the long ones, that neither appears whole among the page's lines. Otherwise the test would pass trivially. Then each paragraph must be found exactly once among the sheet's cells, and their rows must be consecutive, starting from wherever the first one lands. I do not fix an absolute row, because the layout above the letter is the template's business.

A few edge cases matter. The short third paragraph likely does not wrap even in print, so it checks that the exporter does not fold it into the paragraph before it. Consecutive rows mean each paragraph gets its own row and no blank row falls between them. The failure message of the paragraph search dumps all cell texts, so a regression there shows at once how the text was split.

The other places that change with this cover the same behaviour at a lower level. A report-engine test checks a wrapping master band and a rich text summary in both formats, including a prepared report saved and loaded again, since the exporter must get the whole texts from the stored pages too. The totals tests gain a prepareReport helper split off from print. That helper is separate from this test, and I keep my own prepare call, with the dataset indices 114 and 137 that this file already uses for these nodes.